In every chart type the highest value can sit exactly at the top of the value axis. When that happens the top of the tallest bar or line is cut off: a line's pen is clipped, and in the 3D types the depth is drawn outside the plot. Negative values have the same problem at the bottom. The axis labels are also always whole numbers, so a scale that steps in tenths shows repeated or wrong labels.

The tallest (and lowest) group should always lie whole inside the plot. The steps should stay readable, the labels should show the steps as they really are, and switching chart type should keep the same scale.

At present `rebuild` finds the lowest and highest value, and turns an all-equal range into low..low+1. It then sets that range on a new `QValueAxis`, calls `applyNiceNumbers`, and fixes the label format to "%.0f". Nice numbers often land the axis end exactly on the data. With 1, 1, 1, 1, 2, 10 the top is 10, so the highest point maps onto the plot's top edge. Half of a line's pen and the whole 3D depth (`kDepthPixels`) are then drawn beyond it. A fixed "%.0f" also misrepresents any step below one.

My fix is to keep the nice step, but measure room in pixels rather than in values. If the highest value plus that room would pass the last tick, the axis goes on by one step. The same applies below zero for the lowest value. The room has to be converted with the plot height, and that height is only an estimate taken from the widget size minus the frame.

Adding a step changes the scale, which in turn changes the room, so the check needs a second pass. I want the room to be the same for every type, not depth-only for 3D. Otherwise switching from 3D bars to a 2D line would move the axis. I also prefer this to a flat percentage of headroom, which would give unreadable ends. A step below one makes no sense when every value is whole, so whole data keeps a step of one. The label decimals follow the step.

The edge cases I care about:
- All zeros should give 0..1 with two ticks.
- A single QSO (1, 1) should give 0..2, because 1 on a step of one needs the next step.
- 3 and 7 have room under 8 and stay 0..8 with five ticks.
- 12 and 37 stay at 0..40 as before.
- 400 and 2000 give 0..2500.
- 0.3 and 0.5 give 0..0.6 with "%.1f".
- -10 and 4 give -15..5, because -10 sits on a step.

Grouped rows matter too. With 2000 rows, most at 3 and one at 50, the slot holding the 50 must fit.

The tests need to pin down two things. The first is geometric: for every type, each series' drawn extent, mapped through `mapToPosition`, should lie inside `plotArea()` within half a pixel. Vertically, half the pen width counts as well. Horizontally only the geometry counts, since steps run edge to edge. For bars I rebuild each rectangle from the series' own `barWidth()` divided among the sets, so the test does not hard-code the new bar width. The depth is probably drawn as its own series, so iterating every series should cover it, but I should check how `rebuild` adds it. The plot area only settles after the chart lays out again, so the test shows the widget, waits for exposure, refreshes and processes events before measuring. It also turns the legend off and uses a fixed size so the estimate is realistic. A failure message should print both rectangles and the pen.

The second test pins the exact axis state (min, max, tick count and label format) for each data set. It checks both Bar3d and Line2d with identical expectations, which proves that a change of type keeps the scale. The test file needs the `QValueAxis` include for the cast.